The download memory pool keeps every buffer it has ever grown to, so one busy stretch leaves that memory held until the pool is destroyed. I want a way to give idle buffers back while buffers still in use stay untouched, keeping a small base of buffers.

In the pool, nodes sit in a doubly linked list from First_ to Last_. The ones from Cursor_ to the end are the free ones, so every node before the cursor is in use. Count_ only ever grows, and FreeBuffer just returns a buffer to the free part. Releasing from the tail is the natural fit. I drop Last_ repeatedly, delete its buffer and node, and fix Last_ and the Next pointer of the new last node, or First_ when the list empties. I stop once Count_ reaches GrowBy_, clamped at zero with std::max, or once no free node is left. If the node I remove is the cursor itself, the free part is gone, so Cursor_ becomes nullptr and the loop ends. That means in-use buffers are never reached. The whole loop runs under Mutex_, like the other operations.

Tests should check that a pool which grew and then had everything freed trims back down to GrowBy_. They should check that a pool with all buffers in use is left as it is, and that a mixed pool loses only free buffers. They should check that a negative GrowBy_ is treated as zero. They should also check that getting a buffer after a trim still works, including when Cursor_ was cleared, and that First_, Last_ and BufferCount stay consistent. Where the trim gets called, probably in the task thread once downloads go idle, still needs a look.